The editor screenshot test no longer builds. The scripted-prompts test helper has been moved into the test support area, and the host now exposes its log through its view rather than through the old main-window model. The test should compile against the new layout and still check that the flash checksum line reaches the log.

Today this Qt test includes ScriptedPrompts from the platform directory. It reads the log through h.ui.LogText() after dispatching id::FlashBuffer, to confirm that "Flash Buffer Check Sum: 0x" was written. Both of those have moved. The scripted prompts header now sits under support/, next to TestHost, and the host now carries a view (h.view) that owns the log text. MainModel becomes a window-side model built over that view, so the test should stop reaching into a UI model for host output.

The fix is to point the include at support/ScriptedPrompts.h and read the log from h.view.LogText(). I keep the assertion itself: the checked flag and the same substring search. Other tests make the same swap, so this keeps them consistent. I still need to check that the other includes here, such as QtPrompts and DialogSessions, did not move as well. The existing QVERIFY on the checksum text is the pin. It should pass exactly as it did before.